After a shutdown detaches threads that are still serving cluster requests, nothing tells a caller that this happened, and the live-thread count can reach zero while such a thread is still ending. Callers, such as process exit or tests, need a reliable, lasting signal that requests were left running.

Today shutdown detaches every remaining thread and logs a warning. Each detached thread keeps the state, and with it the handler and pool, until its request ends. The only public view is threads_alive(), backed by g_cluster_threads_alive. That count drops as a thread winds down, but the thread may still be finishing after its count is gone. So a zero count does not prove every left thread has ended. Anything that wants to know "did a shutdown leave work behind" cannot rely on it.

I'll add a process-wide atomic flag that is set just before the detach loop and never cleared, exposed as the static threads_left_running(). Making it sticky rather than resettable matches the race. Once threads are left, the process can't know for sure when they are truly gone. A test should pin down that the flag is false before any shutdown that detaches threads, and true afterward even once threads_alive() reads zero.